The Shadowsocks outbound supports only the original AEAD methods (aes-128-gcm, aes-256-gcm, chacha20-ietf-poly1305). Servers running the 2022-blake3 editions cannot be used. The TCP stream needs to handle the 2022 editions end to end. That means sending the request header, including an identity header per extra key when the password holds several keys. It also means checking the server's sealed response header and accepting the larger chunk payloads these methods allow. Without this, users cannot connect to modern Shadowsocks deployments.

Today `ShadowsocksStream::read_some` sizes everything from the constant `ShadowsocksDecoder::max_payload`. That covers the direct-read threshold, the size of the `plain_` scratch buffer, the capacity handed to the decoder, and the chunk count used to size input reads. The proxy opens a session by writing the encoded SOCKS address through the ordinary `write`. For the 2022 methods both are wrong. A chunk may carry up to 0xFFFF bytes rather than 0x3FFF, so a fixed limit would reject valid lengths and undersize the buffers. The first client bytes must also be a request header with optional identity headers, which is more than just sealed payload.

I am turning the limit into a per-method value, `decoder_.max_payload()`, backed by `AeadMethod::max_payload()`. In `read_some` I read it once into a local so that the threshold, the allocation and the chunk count all agree. `read_capacity` becomes a const member for the same reason. One edge case remains: `plain_` is allocated once and never resized. That is fine because the method cannot change during a stream's lifetime.

For the opening bytes I am adding `send_request`. It asks the encoder how much room the request needs, using `max_request_output` on the address and identity count, and encodes the request into that buffer. Before writing, it passes the encoder's salt to `decoder_.expect_request_salt`. The decoder needs that salt to confirm that the server's response header echoes it, so it has to be recorded before any reply can arrive. I think that is cleaner than having the proxy reach into both halves. The proxy's handshake then calls `send_request` in place of `write`.

Tests should pin down a few things. A 2022 stream should decode a 0xFFFF-byte chunk whether the caller's buffer is large or small. A response whose request salt differs from the one sent should fail with `foreign_response`. For the original methods, the bytes produced on the wire should stay what they were.